The refusal test for "no library anywhere" is unreliable. When no manager library sits next to the executable, the factory falls back to loading by bare name. The system loader may resolve that name to the simulator library this test process has already loaded, so the factory can succeed instead of refusing. The suite should only assert cases whose outcome does not depend on the environment.

Right now factory_refusal has a no_library case with an empty fixture string. The test body skips put_copy when the fixture is empty and then expects mt5_factory::create to return nullptr and log "[error] factory init error: 13". With nothing in the temporary tree, though, the bare library name is what gets tried. The test binary already has the simulator library loaded, so dlopen-style lookup can hand that back. Then the factory may build successfully and the expectation no longer holds, or holds only by accident. The assertion is about the host, not about the factory. I could point the search path somewhere empty or unload the simulator first, but the simulator is part of the process for the other tests, so I am dropping the case instead.

With that case gone, every remaining case names a real fixture. The empty-fixture guard in the test body is dead, so put_copy runs unconditionally, and the comment on refusal_case::fixture about "" meaning no library goes too. The remaining cases still pin the exact log lines for a missing admin entry point, a failing version query and a too-old version. Above refuses_a_file_that_is_not_a_library, I leave a short note explaining why the no-file situation is deliberately not tested, so nobody re-adds it.